The backup code reaches into the raw SQLite handle of an open connection and runs the online copy itself, in a helper local to the backup module. That module should not need SQLite internals. Copying an open database into a new keyed file belongs to the database connection, so other callers can use it too. The copy must report errors the same way it does today.

Today the backup module has a file-local `copyOnline(sqlite3* src, ...)`. It gets its source from `source.handle()`, opens the target with `sqlite3_open_v2`, keys it with `sqlite3_key`, runs one full `sqlite3_backup_step(b, -1)`, and throws `DbCopy::Error` with either the destination's errmsg or `sqlite3_errstr(rc)`. If closing the target fails, it throws the "备份文件没有正常关闭" message. This is the only reason that module includes sqlite3.h. I want the logic to live on `Connection` as a const `copyTo(target, key)`. It uses its own `handle()`, and the backup code just calls `source.copyTo(tmp, key)` after making sure the connection is open.

The body moves over unchanged, except that it throws `DbError` in place of `DbCopy::Error`, because the connection layer should not know about DbCopy. This needs a look: `backupTo` wraps the call in a try block. I should check that it still catches and converts `DbError`, or the failure path changes. The connection file needs `<QFile>` for `encodeName`. The fail lambda still closes a partially opened handle, and `sqlite3_close(nullptr)` is harmless. Tests should confirm that a backup of real documents restores to identical rows, that a bad key or path still gives a readable message, and that no `.part` leftovers remain.